When a paired device reads slowly, the bridge keeps relaying Codex events and request answers to it without any backpressure, so bytes queue up for that device without bound. Codex should be held back while an authorised device is too far behind, and released once that device catches up or disconnects. A stalled device must not block the others for long, though. After a time limit the bridge should stop waiting for it, and start waiting for it again once it has caught up. The bridge controller tests should show this behaviour.

Right now RequestRelay forwards each app-server notification to every authorised peer. It sends each answer to the handle that asked, and logs a failure if the send fails. Nothing looks at how much is still queued for a peer, so a phone on a poor link just piles up outgoing data while Codex keeps producing it. The relay already reaches the sender through `DeviceSender`, and that interface can report per-peer waiting bytes. That gives me enough to decide whether to hold the app-server.

My plan is for the relay to call a hold check after every event fan-out and after every answer, against the peers it just wrote to. If any of them has more than `RequestRelay::holdAbove` bytes waiting, the app-server is held. The comparison is strictly greater, so a peer sitting exactly at the mark does not count as behind. I want the test to pin that boundary down. Release happens when a peer eases or disconnects and no other waited-for peer is still above the mark. One option is to simply drop output for a slow device, but that would lose events. Waiting for ever would let a single stalled device freeze the rest. So I'm adding a single-shot timer instead. When it fires, every authorised peer still above the mark goes into `notWaitedFor_` and the relay releases. A peer on that list is ignored by later hold checks until it has caught up. Once its bytes fall back, it should be removed so it is waited for again.

The edge cases I see are these. Two peers are behind and only one eases, so the hold has to stay. A peer disconnects while it is behind, so its leaving must release. A peer that was let go falls behind again after catching up, so it should cause a hold again. An answer path to a slow device also has to hold, not just events. In passing, the answer path now splices the app-server's result text straight into the envelope rather than rebuilding a tree. That is why the completion type becomes `JSONText`, and why the fake app-server gains an `answer(index, value)` helper. The existing relay tests should use that helper instead of invoking `completion` with a `JSONValue`. Error completions still go through `completion` directly.

In the test I need the fake link to expose `waiting` per peer and an `ease` call, and the fake app-server to expose `held`. The test pairs a slow device and a quick one and notifies at exactly the mark, expecting no hold. It then pushes the slow one past the mark and checks that the hold survives easing the quick one and lifts when the slow one eases. Next comes a request answered while the slow peer is behind, and then its disconnect. Last, the quick device stays behind until `waitUntil` sees the timer release. Another notify must not hold while it is still behind. After `ease` and falling behind again, it must hold. `waitUntil` comes from a shared Qt test support header, which I include here.

I still need to check that the fakes' `ease` and `disconnect` really trigger the relay's release path. The real link probably signals that, and the fakes should mirror it.